The M2 and M4 moment values in the data-processing window appear without any indication of how reliable they are. Operators want the standard uncertainty of each value, derived from the spectrum's noise, shown as a tooltip on the value, so they can judge how far to trust it.

ShowMoments currently fills M2Val and M4Val with text, shows M4Val4, and does nothing more. Working out the uncertainties from the baseline noise costs more than the moments do, and ShowMoments runs again every time a cursor is dragged. So I want to compute them once for a fixed set of cursors and a given view. While Cursors.EditedSlot is nonzero, meaning a cursor is being moved, I leave the tooltips empty. To know when a recompute is needed, I keep a small key in TState: the left, centre and right cursor indexes, ViewVersion, and the TViewKind, compared with a defaulted operator==. Its -1 and zero defaults stand for "nothing shown". TState needs Moments.h for TViewKind.

EmptyResultLabels has to clear both tooltips and reset the key. Otherwise a new view would keep stale text, and an identical key would skip the recompute. Tests should check that the tooltip is absent during a drag, returns after release, equals the library value formatted with ± for absorption on a noisy spectrum, and is gone after switching view.